The departure-time shift in the filter editor needs a pinned-down range and correct handling of weekly schedules. It should accept any shift from a full day back to a full day forward. Anything outside that range should be refused with the prompt "Wrong departure time difference value", explaining that the value must be between -24 and 24, and the flights should be left untouched. Weekly flights near the end of the week must wrap into the next week correctly. Otherwise schedules get corrupted or valid shifts are lost.

Time mode in FilterEditor takes a number of hours and moves every selected flight's departure and arrival by that amount. I still need to check where the bound is enforced and whether exactly 24 and -24 get through. Any value past them, even by a hundredth, as with 24.01 or -24.01, or a plain 25, must fail. The failure has to raise the departure-time prompt with the exact text about -24 and 24, return false from run(), and change nothing.

The harder part is weekly times written as day/hh:mm:ss. A flight at 6/23:30:00 to 0/00:30:00 already crosses the week boundary. Shifting it by 24 should give 0/23:30:00 and 1/00:30:00, and -24 should bring it back. Shifting it by 1 should give 0/00:30:00 and 0/01:30:00, and -1 should return it to where it started. So the day has to wrap modulo the week in both directions, and a carry from the hour must roll the day over. The test should run these shifts in sequence on a single WEEK flight and compare the whole stored line after each one. That way a wrong day digit or a disturbed field shows up. It should also confirm that the editor's line() ends where it began. The refused values come first, so I can check that they leave the line as it was.